In the report-name lookup, the helper that turns a lookup's optional file list into a report row has the bare name `Fila`. Next to the struct `FilaReporte` and the local variables named `fila`, that name reads as a type or a constructor, not as a conversion of a lookup result. It should get a descriptive name. Behaviour must not change.

Right now `Fila` takes a `std::optional<QStringList>` and returns a `FilaReporte`. When the optional holds a value, the row is marked `hallada`. `NombreReporte` calls it in three steps: first with the station-qualified key when its condition holds (otherwise with the plain name), then with the plain name, and finally, for `LiqOpg` only, with the payment-order files. Each step does something only if `fila.hallada` is still false. Code such as `fila = Fila(...)` is hard to read at a glance. The short name gives no hint that "found" is decided by whether the optional is present, and it can be mistaken for the struct. I'm renaming it to `FilaHallada` so it says what it produces. I'm not turning it into a `FilaReporte` constructor, because a plain function keeps the struct an aggregate and makes the change smaller.

This is a rename and nothing else. All three call sites get the new name. The fallback that fills four empty entries when nothing is found stays as it is. So do `copiaHaciaAdelante` and the handling of `ArchivoReporte` that follows. The helper probably lives in an anonymous namespace, but I still need to check that no other file refers to `Fila` before I drop the old name. No new test is needed: the existing report-lookup tests should pass unchanged, and that confirms the behaviour is the same.